The orvixctl test helper that runs the program as a child process can only point stdout at a pipe, at /dev/full, at a broken pipe, or at nothing. New tests need stdout to be an ordinary file. One case is checking that a scan written to stdout (`--out -` or `--csv /dev/stdout`) holds exactly the requested file. The helper should be able to send stdout to any file the test names.

Today OrvixctlProcess takes a StandardOutput value. The DevFull case calls process_.setStandardOutputFile with the fixed path /dev/full, and no other case writes to a file. I want tests where stdout is a real file in a scratch folder, so the test can read back exactly what orvixctl wrote there. That lets it confirm the scan file goes to stdout whole and nothing else ends up with it. The quietest phases should go to stderr instead.

I could add a separate enum value next to DevFull. It is simpler to turn DevFull into a general File case and add an optional outputFile argument to the constructor. /dev/full then becomes just one path a test passes in. The new argument comes last and defaults to empty, so existing callers that use only args and environmentPort keep working. Callers that passed StandardOutput::DevFull, probably the failedOutputIsAFailure tests, still need updating to pass File with /dev/full. The enum comment needs rewording as well. With File and an empty path, setStandardOutputFile probably leaves stdout as it is, so tests that use File must always give a path.